The platform test harness can record beeps and played sounds, but tests cannot simulate an output sound device. Without that, code that reads device state or changes the device volume cannot be tested headlessly and deterministically. Tests should be able to install a fake sound device and then check which device volumes the code tried to set, in order. Resetting the harness should clear both the fake device and the recorded volumes.

Right now the testing State keeps opened URLs, a beep count and a vector of PlayedSound entries. reset() clears each of these, and the internal namespace has hooks like recordSound that platform code calls when the harness is active. Nothing models an audio device, so any code path that queries or adjusts device volume either hits the real system or cannot be reached in tests. I plan to add an optional SimulatedSoundDevice to State, plus a vector of device volumes. On the public side, simulateSoundDevice stores the device and simulatedDeviceVolumes returns the recorded volumes. On the internal side, simulatedSoundDevice() returns a pointer, or nullptr, and recordDeviceVolume appends a volume.

I use std::optional, not a bare struct with a "present" flag, because "no device simulated" has to stay distinct from a default-constructed device. The internal accessor returns non-null only when s.enabled is set and a device exists. That way the real device path still runs when the harness is off, even if a test installed a device earlier. reset() must clear both new fields so tests stay independent. The platform sound code still needs to consult simulatedSoundDevice() and call recordDeviceVolume, and the header needs the new declarations and the SimulatedSoundDevice type. Tests should check that volumes are recorded in call order, that the accessor returns nullptr when the harness is disabled, and that reset clears everything.